The DD data model pieces (the catalogue, the data model itself, the record index, the name index and dispatch) live under a "frame" directory and the `tvx::frame` namespace. In this codebase "frame" already means the HART wire frame and its errors, so the name misleads anyone reading host, hartip or kernel code. These pieces should live under a name that says they are the data model component, in both the include path and the namespace, with every caller updated. Nothing in their behaviour should change.

This test file exercises the data model catalogue. It includes `frame/catalogue.h`, `frame/dd_data_model.h` and `frame/record_index.h`. It registers a `tvx::frame::DDDataModel` with a `ReferenceKernel`, compares item names against `tvx::frame::kVariableNames`, and calls `tvx::frame::IndexRecords` and `tvx::frame::IndexEveryRecord` to check how misfit records are refused. The code works. The problem is only what it is called.

The word "frame" belongs to the HART layer. There is `hart::Error`, and hartip errors carry a `frame_error()`. The hartip tests speak of faults "worded once, by the frame layer." A reader who meets `frame/catalogue.h` next to those could fairly expect wire framing, not a catalogue of DD variables, commands and relations. The catalogue, the data model, the record and name indexes, and dispatch together make up the DD data model component. I am moving both the include directory and the namespace to `component`, so `tvx::frame::X` becomes `tvx::component::X` and `frame/...` becomes `component/...`.

I could leave forwarding headers under `frame/` and a namespace alias so that old spellings keep compiling. I am not doing that. An alias would keep the misleading name alive and let new code go on using it, which defeats the purpose. The callers I know of are all in this project: the host tests, generic config and device tests, the gateway and encode/decode benchmarks, and the name index and dispatch test. It is cleaner to update them all at once. I still need to check for any consumer outside the tree before I drop the old path outright. The build description, which probably lists sources and include directories by path, also needs a look so that the moved files are still compiled and found.

A few call sites are not plain qualified uses. The name index test uses `using namespace tvx::frame`. It also builds a `constexpr` `NameIndex` from `kVariableNames`, and that only needs the qualifier changed. One benchmark holds a `DDDataModel` by value as a member inside a wrapper model rather than through `make_shared`. Several files keep their includes sorted, and `component/` sorts before `device/` and `fleet/`. In those files the include moves up the list instead of staying where `frame/` was. I will also search for `tvx::frame` and `"frame/` after the edit, including in comments. A stray mention would bring the confusion back.

The old name can only be replaced where it refers to this component. The hartip code and the hart frame layer legitimately use "frame" for wire frames. That includes `hart::Error`, `frame_error()` and the test that compares frame and message error texts. They must stay exactly as they are. A blind textual replace across the tree would damage them, so the rename has to be by path and namespace, not by the bare word.

The catalogue tests are what prove the move changed nothing. Their expectations stay as they are. The kernel still holds 236 items after registration, and item 216 is still `length_unit_relation` with kind code 6. The last item is still `DTMData`, and the first items match `kVariableNames` in order. There are still 29 announced commands and 17 announced relations. The registration steps, the per-kind init isolation, and the lenient and strict record index complaints must all come out the same, with `IndexEveryRecord` and `IndexRecords` returning the same pointers and nullptr as before. If the whole suite builds and passes with only the paths and qualifiers changed, the rename has kept behaviour intact.